In the room-parameter analysis, the reason given when a value is dropped because the decay meets the noise too soon to tell them apart is spelled out twice, in two places. One is the all-noise re-evaluation and the other is the unsure-noise check. The two copies can drift: if one wording is edited and the other is not, the same condition is reported with different text, and anything that matches on the reason prefix breaks quietly. I want one shared wording for this reason, so that both paths always give identical text and behaviour stays as it is.

In Analyse, the string `cut` is built once from CutAt, and a longer reason is built from it in two places with the same literal suffix. The first is the lambda handed to KeepWhatAgrees after the all-noise Evaluate. The second is a local `why` inside the `(unsure || noiseUnproven) && t.ok && d.ok` block. That `why` feeds a second KeepWhatAgrees and the Clear calls on each dependence key still without a value (unless its reason already starts with `cut`, or it is skipped as energy-only) and on its `r` when it has one. Both copies read "too soon after the decay meets the noise to tell the two apart". Nothing ties them together, so a later edit to one would make the same cause show two different reasons.

I'll define one `apart` string right after `cut`, before DecayToTheCut and the early returns. Both the first lambda and the unsure block will capture it by reference, and `why` goes away. I'm not making it a function-level constant because it depends on `cut`, which depends on `e.size()` and `rate`. I'm also not writing a helper, because one local string is the least that removes the duplication. Building it before the `!t.ok && !d.ok` early return costs one string concatenation on a path that doesn't use it. That's negligible.

The wording has to stay exactly the same, since the loop's `starts_with(cut)` check and any downstream consumers depend on the reason starting with `cut`. `apart` does start with `cut`, as both old strings did. The lambdas capture `apart` by reference inside the same scope, so lifetime isn't an issue. A test should confirm that a band hitting the all-noise path and a band hitting the unsure-noise path both report exactly `cut` followed by the shared suffix. It should also confirm that the values kept or cleared don't change.